The data-driven Qt tests declare a QFETCH local for every column, even when a value is read only once. That fills the test bodies with boilerplate and makes them harder to read. Columns used a single time should be read where they are used, so each test shows only what it actually reuses.

In exitPaths, QFETCH declares exitButton and choice as locals, and each is used exactly once: choice goes into the Answers constructor, and exitButton names the QPushButton to click. emulator, guard and closed are used more than once, so their QFETCH lines stay. Other test files follow the same pattern.

I'll read the one-shot columns inline through the row<T>(name) helper. It is probably a small shared template wrapping QTest's current data row, and I still need to confirm it is reachable from this test's includes. QTEST remains right for columns that are only compared.

The type argument must match the column's declared type exactly, as it did for QFETCH. So I'll keep QString for both here.

Behaviour should not change. The stub log, the seen answers and window visibility are all compared as before. The existing data rows are the check: they should all still pass unchanged.